This test file for the setup chain's dialogs and utilities carries its own private helpers. It finds a visible dialog by caption, reads a dialog item's text, runs a modal dialog while a second thread plays the user, and counts dark pixels by calling GetPixel over a window's client area. Other test files in the suite need the same things and are being moved onto shared test-support code. This file should move onto that shared support as well, so there is one way to drive modal dialogs and read the screen. The tests should check exactly what they check today.

Today the anonymous namespace in this file defines several helpers. `FindCaption` and `WaitDialog` poll `EnumThreadWindows` for a visible window with a given caption on a given thread, making up to 500 attempts with a 10 ms sleep between them. `ItemText` reads a control's text through `WM_GETTEXT`. `WithUser` takes a caption, a user callback and a run callback. It starts a `std::thread` that waits for the dialog on the calling thread, then calls `run()` on the calling thread, joins the helper, and finally expects that the dialog was seen. `DarkPixels` walks the client rectangle with `GetPixel` on a window DC and skips `CLR_INVALID`.

The other test files are already moving to common support. There `Checked`, `ClearEdit` and `ContinueToPlugin` give way to shared calls such as `ClickItem`, `TypeText`, `WaitUntil` and `setup.ContinueToPlugin()`, and `ReadFile`/`WriteFile` give way to `FileBytes`/`WriteBytes`. Keeping a parallel copy of the dialog-driving code here means two timeout policies and two ways to fail. So I'll include the shared user and pixel headers, use `RunModal`, `WaitForDialog` and `ItemText` from there, and delete the local versions. Once `std::function` and `std::thread` are no longer used here, `<functional>` and `<thread>` can go. `<cstring>` and `<string>` stay; I'll check whether anything still needs `<cstring>` after `FindCaption` is gone.

The shared `RunModal` takes the caption, then the code that shows the dialog, then the user's actions. That is a different order from `WithUser`, which put the user callback second and the run callback last. Every call site therefore has to swap its two lambdas, and I need to be careful that the `EXPECT_EQ` on `ShowModalDialog`'s return stays in the run lambda. I'm assuming `RunModal` still checks that the caption appeared, as `WithUser` did. Probably it does, but I want to confirm it, because otherwise a dialog that never opens would fail silently.

The plug-in test has a nested wait. The helper waits for "Bad Path" after posting IDOK, and today it passes the dialog's owning thread, found through `GetWindowThreadProcessId`, into `WaitDialog`. With the shared code I'll call `WaitForDialog("Bad Path")` with no thread argument. I still need to confirm how that helper decides which windows to search, so the lookup stays tied to the right dialog. The `Sleep(100)` before cancelling stays as it is.

For `DarkPixels`, `CaptureClient` returns a `Capture` with a `pixels` container, and the loop just counts entries whose red, green and blue values are all below 64. The old `CLR_INVALID` guard came from `GetPixel` failing off-screen. I'm assuming a captured bitmap has no such sentinel value, but I'll check `Capture` to be sure. A side benefit is that the capture reads the window in one pass instead of making a GDI call per pixel. I'll also shorten the comment, since the count no longer depends on "on the screen" reads.

No test's assertions change. The alert tests still expect "Bad error (4242)", the `IDS_CANNOTOPEN` text, `IDOK`, and the `OBTexDlg` property. The generic dialog still stays open after a non-plain command. The platform test still expects boxes 1/0/0 and `PLATFORM_WIN95` after Continue. The bad-path test still expects the literal percent path. The suite passing unchanged is the check; the one thing to watch is that a dialog which never appears still makes the test fail.